When a rename pass is set to write an ECO file and the user cancels the save dialog, the components have already been renamed, but no ECO file exists to carry those renames to the layout. Today this goes unreported and the designator changes stay in place. When the save is cancelled, the user should be asked whether to undo the renames, with undoing as the default. Either way, the pass report should say the pass stopped because no ECO file was written. That way the schematic and the layout do not drift apart without notice.

The fake view in these main-window tests always answers yes to any question. Its writeEcoFile runs the whileSaving hook and then returns a default EcoDelivery. That means no test can make the save dialog report a cancel, and no test can see what happens when the user answers no. The window probably treats any delivery result as finished after the renames are made, so a cancelled save leaves renamed parts with no ECO file behind them. I want the window, on an EcoOutcome::Cancelled result from writing the file, to ask the user whether to undo. Yes undoes the renames and no keeps them. It should also add a stopping line to the report summary.

In the fake, I give the view a saved outcome that writeEcoFile returns, and a defaultAnswer that ask returns. Both start at the current behaviour, Delivered and true, so the existing tests are unaffected. The new test runs a pass over all components with a write-only ECO target starting at 1 on a sheet holding R5 and R7. With a cancelled save and the default answer, the names must come back as R5 and R7, and the summary must contain "\nThe pass stopped: No ECO file was written". Then, on the same desk with the answer set to no, a second run must leave R1 and R2. This also checks that the undo really restored the originals, because the second pass renumbers from them.

Separately, choosePass currently fills in the taken-name policy only for a selected-components pass. I will read it from the options every time and rely on the panel to clear the mode options when every component is chosen. The PassChoice comment should say so. Whether the panel actually does that clearing still needs a look.